Today a customer or supplier reference, or a user name, can be typed or pasted with characters that are there but cannot be seen or are only styled variants. Examples are a zero-width space, a right-to-left mark, a soft hyphen, full-width letters, a no-break space, a ligature, or an accent built from a separate combining mark. On a server company, a case-blind compare can pass over some of these where a file company does not. Two keys can then pass for one another. Such keys should be refused, neither looked up nor stored, and the user should be told plainly why.

The text helpers already offer checks such as IsUkPostcode and ReadsAsFormula. Nothing yet asks whether a key contains characters that make it a look-alike of another key. I want a predicate, HasLookAlikeCharacters, plus a fixed message, LookAlikeRefusal(caption). The message reads "<caption> may not hold invisible or full-width characters !", so every form that stores a key words the refusal the same way.

For the check I lean on Unicode data rather than a hand list of bad characters. Comparing the text with its NFKC form catches several cases in one test: full-width letters, the no-break space, the fi ligature, and a decomposed "E" plus combining acute. All of these differ from their normalized form. Then I look at each code point's category. Control, format, surrogate, private-use, unassigned, and the line and paragraph separators all count as look-alike. That covers BEL, the zero-width space, the direction marks and the soft hyphen. Some characters are invisible but carry none of those categories: the variation selectors, the combining grapheme joiner and the Hangul fillers. A small defaultIgnorable range table covers them.

I must not break ordinary keys. "O'BRIEN & SONS", a precomposed "CAFÉ1", lower case text and the empty string should all pass. The test should pin down each category with a case: a control character, a zero-width character, a direction mark, the soft hyphen, a variation selector, the grapheme joiner, full-width text, the no-break space, a ligature, a decomposed accent, the line separator and a supplementary-plane tag. It should also fix the exact refusal text. The forms that look up and save references and user names still need to call the check. That wiring happens elsewhere and probably needs its own form-driven tests.